On Python 3.8, a call such as f(**{b"k": 1}) to one of our compiled functions passes non-string keyword names straight through to the binding code. The interpreter itself has rejected this since 3.9. Calls with non-string keywords should raise the same TypeError ("<qualname>() keywords must be strings") on every supported version.

Today bind_arguments walks kwnames and matches each name against the parameters, assuming every entry is a string. From 3.9 the interpreter guarantees this for vectorcall, but 3.8 hands the tuple over unchecked. A bytes key would then go through matching code that expects a str, and at best it is reported wrongly. I want one helper that scans kwnames once and raises "%U() keywords must be strings" with function.qualname. It does nothing when compat::keyword_names_are_strings is true or kwnames is null, so 3.9+ pays nothing. I call it just before the keyword loop in bind_arguments, after the varkw dict is created.

I'm also declaring it in the header beside raise_missing_arguments, because functions that bind by hand skip bind_arguments and need the same check. Those callers probably still need a look to add the call. A test on 3.8 should pass a bytes key through ** to both a generic and a hand-bound function and assert the TypeError and its message. Positional-only calls with no keywords must stay unaffected.